The Deck and Background menus in the poker window do nothing: picking Fishes, a Standard deck, or a blue, red or gray table just snaps the check mark back to Beach and Green. The sound option, deck and table colour are also forgotten between runs, and "Payoffs" in the ? menu opens nothing. Players should be able to change the deck and table colour, see the payoff table, and find their sound, deck and colour choices as they left them next time. A settings file that cannot be read or written should be reported, not silently ignored.

Right now `buildMenus` creates the four deck actions and four colour actions as checkable members of two exclusive groups. Each group's `triggered` signal is wired to a lambda that puts the check back on `Beach1` or `Green1`. So the menus look live but are pinned. `FormClose` is empty, `FormCreate` only randomizes and deals, and `Payoffs1Click` is a stub. Nothing reads or writes the options, so `Sound1` always starts from whatever the menu builder gives it.

I want one click handler per menu item, named after the action in the style the form already uses. Each handler checks its own action and does the work. A deck click calls a small `setDeck` helper that runs `SetDeckType` over every card from `cards()`. A colour click sets the table widget's `QPalette::Window` colour and calls `update()`, and the cards' corners should pick the new colour up on their next paint. The colours come from `tableColour` in the settings code, which maps Green to (0,128,0), and so on. I connect the handlers directly on each `addAction`, so the group lambdas go. Because each handler also does the checking, `FormCreate` can reuse the same handlers to apply loaded options. I prefer that to setting check marks by hand and applying the deck and colour separately, since it keeps one path for both.

At start-up `FormCreate` finds the settings path once with `cartovaSettingsPath()` and keeps it in `m_settingsPath`. It then reads the options. If the file cannot be read, I show an error saying the game starts with its usual options, and I carry on with the defaults `readOptions` returns. `options.deck` is an optional, so I fall back to Beach when it is empty. Going the other way, `currentOptions` builds the structure from the menu check marks, with the deck left empty if no deck action is checked. I expose it publicly so a test can compare it with what is written. `FormClose` writes those options and reports a failure, saying this game's options were not kept. `writeOptions` already refuses to write over a file it could not read, so a damaged file is not replaced by three keys.

The tricky edge is the end of the game. When the player stops in `CalculatePoints`, the code sets `m_terminated` and calls `QCoreApplication::quit()`. Quit closes the windows first, which would run `closeEvent` and save. I switch to `QCoreApplication::exit(0)`, which probably leaves the window open until the event loop returns, and I add a comment saying why. I also guard `closeEvent` with `!m_terminated`, so the settings stay as they were however the window goes afterwards.

For the payoffs dialog, the form only holds a pointer set through `setPayoffsForm`. `main` creates `TPayoffsForm` with the main form as parent, after the main form, and hands it over. `Payoffs1Click` runs it through `m_platform.messages.exec` when it is present and does nothing otherwise, so tests without a dialog still work. The header needs the new handlers, the `tableColour()` getter, the `settingsPath()` getter and forward-declared `TPayoffsForm`. The `.cpp` needs to include `poker/payoffs.h`.

Tests should pin down several things. Each deck or colour item stays checked and changes the cards' deck or the table colour. Options read at start-up set `Sound1`, the deck and the colour. `currentOptions` matches the menus. Closing the window writes the file, but ending through the stop path does not. An unreadable file gives an error message and falls back to the defaults. Payoffs opens the dialog through the platform's messages.